While an operation or a backup run is in progress, the main window still offers the commands that create, edit, delete or run jobs. Clicking, pressing a key or using a screen reader reaches them, and they then fail. These commands should look unavailable for as long as they cannot work, and a screen reader should say why.

Today OperationGate only refuses after the fact. A command calls tryBegin, and if the gate is busy, refusalText builds the Swedish message from current() and refuse() shows it as a dialog. Nothing tells the rest of the program when an operation begins or ends. So the main window cannot keep its job commands enabled or disabled to match the gate, and it has to wait for the click. I could poll busy() on a timer, but an observer is simpler and exact. I'll let callers register callbacks with onChange, and have a private changed() run them at the end of tryBegin and in end(). In end() that happens before the whenFree_ handling, so the state is already cleared.

The main window also needs the refusal wording for an operation that is not in the gate, which is a backup run. So I'll add a static refusalText(name), and the member version will delegate to it. The main window's showJobCommands then uses the member version, so a screen reader reads the reason in the accessible description. It still needs to register onChange. Tests should check that disabled state and description follow tryBegin and end, and that the callbacks run on both transitions.